A host has no way to switch automatic noise-profile learning on or off through the vendor-specific dispatcher. That means learning can only be toggled from the editor's box. Hosts and scripts need a vendor request that does exactly what the box does. When it is turned off, the profile already learnt must stay in place.

Today vendorSpecific routes a handful of vendor codes, such as embedded view and channel config, and returns 0 for anything else. A noise-learning request therefore falls through and nothing happens. What the request has to do is match the editor box. Turning learning on sets autoNoiseProfile, forces editMode to kEditPrecise, zeroes every entry in binGainTable so learning starts from an empty table, and sets tableChanged. Turning it off clears autoNoiseProfile. It leaves the table and the edit mode alone, so the learnt curve survives. Any nonzero value counts as on.

I do the work under LockHold on stateLock, because the processing side reads these fields. I also set editorRefreshPending in both cases so that an open editor reloads its controls. The editor's own handler probably does the same thing, and it still needs a look to confirm. The request returns kVendorHandled. The test should check every one of these fields after an on request and after an off request, and it should confirm that a table entry edited after learning is still there once learning is switched off.